When a question's content in the bank leaves something unfinished, such as an open quoted attribute, a tag with no ">", a comment with no "-->", an unclosed textarea, title, style or xmp, or a plaintext tag, the browser treats everything after it on the generated paper as part of that construct. The following questions' numbers and text disappear from the page. Content with an embedded NUL has the same effect. Each question should take in nothing that follows it, should keep its own visible text, and should lose any NUL characters, so the whole paper shows every question.

The file already has a small HTML scanner that `without_refresh` relies on. `refresh_tags` walks the text the way a whole-page parser would. It skips comments, bogus comments, end tags, ordinary tags and the bodies of raw-text elements, and collects meta refresh tags. Whenever the text runs out in the middle of one of these constructs, it just stops with `break`. `read_tag` also returns early, with `end` left at npos, when a quoted value never closes. That is fine for finding refresh tags. But it means the scanner already knows exactly where a question's content is left open, and then discards that fact.

`buildPaperHtml` joins question contents one after another. A question that ends inside `<p title="x` therefore swallows the next question's markup into the attribute value. One that ends in `<textarea>x` shows the rest of the paper as textarea text. The cure is to close each content on its own before it is joined. I will widen the scan result so it reports more than the refresh ranges. It will also carry the string that would end whatever is still open, and the position of a plaintext tag if one is met. `without_refresh` will take only the refresh part, so its behaviour stays as it is.

The closer depends on where the scan stopped. An unterminated comment needs "-->". A bogus comment or `<!`/`<?` construct needs ">". A tag or end tag needs ">", preceded by the open quote character when it stopped inside a quoted value. To know that character, `Tag` has to record it. An unquoted value or a bare `<p` needs only ">". A raw-text element with no end tag needs "</name>". I prefer appending a closer to cutting off the unfinished tail, because cutting would lose text the author meant to show, like the "x" in `<textarea>x`. I also prefer it to a separate parser, because reusing the same scanner keeps closing and refresh-stripping consistent in how they read a page.

Plaintext is the awkward case, since nothing ends it. The fix there is to turn its "<" into "&lt;", so the tag becomes visible text. What followed it then becomes markup again, and that markup may itself be left open, as in `<plaintext>x<b`. So I rescan in a loop. Each round removes one plaintext tag, so the loop ends, and the closer from the last scan is appended. One more edge: a content ending in a bare "</" is currently passed over as plain text, but the next question's "<" would then make it an opening bogus construct. The bogus-comment condition has to accept "</" at the very end of the text, so that it gets ">".

NUL characters are stripped first. A bank's content with a NUL is probably cut short by something downstream that reads it as a C string, and the expectation is that "a\0b" reads as "ab" on the page. Stripping happens before scanning, so the scan sees the same text that is emitted.

In `buildPaperHtml`, each question's content goes through `closed_off` before `unpack_for_display`. The test should build a bank with one question per open form. The forms are double and single quoted attributes, an unquoted attribute, a bare tag, a comment, `<!x`, `</p`, `</`, textarea, title, style, xmp, plaintext followed by a tag, and a NUL inside text. Each question should start with its own "before N" text. After generating, the test should check that every question number and every "before N" text appears on the page, and that "ab" is there.